If the ECU pauses partway through its settings download, the rest of the lines arrive late. They then get mixed into the next exchange, such as the version query or the goodbye. The partial table is still used as if it were whole. This should be detected, the table discarded, and the user told to go online again. A reconnect should start from a clean state.

Today the class keeps `settingsLines` and `settings` from a download that may have ended early. Leftover bytes sit in the link until some later `expect` swallows them. In `readVersion`, a stray settings line or greeting could be read as the version. In `goodbye`, settings lines could go out unnoticed. I want one private check, `dropStale(where)`, that discards the pending bytes and looks for a settings line, meaning a "=" followed later by the line end. If one is there while a table is held, it drops the table, sets `settingsLines` to -1 and sets a public `tableDisturbed`. It then throws `EReplyError` naming the step.

I prefer this to a per-read timeout alone. A whole-download limit of 30 s, `settingsDownloadLimitMs`, bounds the download, but it cannot prove nothing arrives after it ends. `goodbye` must still send, so there I swallow the throw and check again after `expect`. `connect` resets the table, the flag and the version state. Tests should cover late lines before the version read and before the goodbye, and a reconnect that clears the flag.